Searching a list is slow because every row's text goes through the full Unicode folding path, even when the row and the search pattern are plain ASCII, as most are. Case-insensitive Contains, BeginsWith, EndsWith and Equal matching should cost much less for ASCII text and pattern, and give exactly the same answers as today. Non-ASCII text, diacritic folding and Like patterns must keep working as they do now.

Today textMatches has an early branch that compares bytes directly, probably taken only when no folding options are set. Every other call converts both strings into a u32string with fold and then matches on those. A list search calls this once per row, so each keystroke allocates and folds every row's text. In ASCII there are no marks to strip, and case folding is just mapping A–Z to a–z. So when both strings are ASCII and the operator isn't Like, I can compare bytes in place. I'll put a small lower-casing helper inside the byte loop rather than building lower-cased copies, because avoiding the copies is the whole point. Like stays on the folded path and its wildcard matcher, because that matcher works on u32string and rewriting it is not needed.

For ASCII input, only caseInsensitive matters. If it is off, diacritic folding does nothing, so I call textMatches again with default TextOptions. That should land in the existing byte branch, which I need to confirm handles the default options. Edge cases for the new loops: an empty pattern must match under Contains; a pattern longer than the text must be rejected before any substr; EndsWith must take the tail correctly. A test should check these, case-sensitive against case-insensitive results, a non-ASCII text like "Jónsson" with and without diacritic folding still going through fold, and a Like case.